The optimizer can now walk a source folder recursively, but the output side still treats every name as a single entry directly inside the output folder. A source image at "blog/2024/team.jpg" needs its output at the same relative path, with the intermediate folders made as files go in. Those folders must be entered one at a time without following links. An output subfolder that is really one of the source's own folders must never be written into. Checks, removals, status lookups and output-record lookups need to understand nested names in the same way, so reruns and dry runs behave correctly.

Today every operation on the output folder hands the whole name straight to a *at call on the output descriptor. `place` calls `file.placeAs(name)`. `checkPlaceable` and `statusOfFileAt` call `entryStatus(descriptor(), name)`, and `remove` calls `unlinkat(descriptor(), name, 0)`. With flat names that is fine. With "blog/2024/team.jpg" the kernel would resolve the slashes itself, following any link along the way, and the folders would never be created. So placing nested outputs would fail with "No such file or directory", and a link planted in the output tree could lead writes elsewhere.

I want one private helper, `locate`, that splits a name with `splitName` from folder_walk.h. It opens the parent with `openFolderIn`, which enters folders one step at a time, never through a link, and returns the open folder, the leaf and any error. Its `WhenMissing` argument decides whether missing folders are made or reported. Only `place` uses `create`, because a folder should appear only when a file actually goes into it, in the run's order. Everything else uses `fail`. I prefer this to building full paths and calling mkdir up front. Creating the tree up front would leave empty folders for images that get skipped, and resolving paths would lose the one-descriptor guarantee the class comment promises.

Once the parent is open, I fstat it and compare it against the source tree's folder identities. If it is one of them, `locate` refuses with "its folder … is a folder of the source". This covers the case where the output lies inside a recursively listed source, or a source folder shows up under the output. The run driver supplies the set through `keepOutOf(run.listing.folders)` after locking. The check skips an empty folder part, because the output root itself is already guarded by `refuseSameFolder`.

There are several edge cases. In a dry run the output folder may not exist, so `descriptor_` is invalid. `locate` then reports ENOENT rather than opening relative to a bad descriptor. For `checkPlaceable` and `remove`, a missing folder means nothing is there, so I map a missing error to success. Any other error, such as a link in the way or a source folder, still surfaces. `statusOfFileAt` and the new `findOutput` simply return nothing. `characterDrivesRefuse` should now look only at the leaf, since the folder parts were already entered successfully. It can take a `string_view` so it accepts the leaf without forcing a copy. In `place` the locate check comes before `checkPlaceable`, so a refused folder is named instead of being hidden.

Other code has to move with this. `findOutput` has to become a member that delegates to the free `::findOutput` in output_record.h with the located folder and leaf. `TempFile::placeAs` needs an overload taking a folder descriptor and leaf. `SourceFile` gains `openIn`, which opens sources the same way relative to the listing root. The driver passes the source root into the run context and reports unreadable folders. The header comment and the `place` comment should describe the nested names.

Tests should cover several things. A nested name gets its folders made on `place` and not before. `checkPlaceable` and `remove` on a not-yet-existing folder succeed quietly. A symlinked intermediate folder in the output is refused rather than followed. An output subfolder that is a source folder is refused by name. A dry run with no output folder finds nothing instead of erroring.